On the prediction chart, the label for the predicted point always sits above and to the right of the point. It moves only when it would run past the plot's right or top edge. Because of this it often lands on top of the laying line or the hatched delay band, and then it is hard to read. The label should sit in one of the spots around the point where nothing else is drawn, and stay inside the plot. Wherever it ends up, it should still be legible.

Right now paintCurrent places the predicted label with fixed arithmetic. It starts the box kPointRadius + 3 to the right of the point and the same distance above it. If the box would pass plot.right(), it moves to the left side, and then it is clamped to plot.left() + 2. If the top would go above plot.top(), it moves below the point. The text is drawn with no background. This code only knows about the plot edges. It knows nothing about the laying line it has just drawn or the delay band through layingEnd. So the default above-right spot overlaps the line quite often, because the line usually runs up toward the predicted point.

My fix is to try the four corners around the point in order: above right, above left, below right, below left. Each uses the same gap of kPointRadius + 3. I take the first corner that is fully inside the plot and clear of the obstacles. If no corner is clear, I fall back to the first corner that is at least inside the plot. If none is even inside, I take the above-right box and clamp it into the plot on both axes.

I am pulling the placement into a free function, labelBox. It takes the point, the gap, the size, the plot, and a predicate for "clear". The function has no painting or sketch state in it, so it can be unit tested. The obstacles go in as a predicate so the chart decides what counts as in the way. The function has to sit outside the anonymous namespace so a test can reach it. That means closing and reopening the namespace, and probably declaring the function in the header. That still needs a look.

For the obstacles, the delay band is easy: a rectangle from left to right, kHatchHalfHeight above and below layingEnd.y(). The laying line is a polyline, so I need a test for whether a polyline crosses a rectangle. For each segment the test works like this. If either endpoint is inside the rectangle, it crosses. If the segment's bounding box misses the rectangle, it does not. Otherwise I check for a bounded intersection with any of the four edges. A rectangle alone is not enough here, because a segment can cut a corner of the rectangle with both ends outside. The line is built once and reused for drawing and for the check. When the sketch is not laying, the line is an empty QPolygonF, so the crossing test loops zero times and returns false.

Even with the best choice the label may still cover something, either in the fallback case or because of other marks I don't test against. So I paint a plate of the Base palette colour at alpha 210 under the text. That keeps it readable without fully hiding what lies beneath. The pen and brush have to be reset afterwards, so the text is drawn in ink and nothing after it inherits the fill.

Tests on labelBox should pin down several things. With an always-true predicate and plenty of room, it returns the above-right box. When above right is blocked, it picks the next clear corner in order. When a corner falls outside the plot, it is skipped even if it is clear. When nothing is clear, it returns the first corner inside the plot, not the last. When the plot is smaller than every placement, the clamped box stays within the plot. For the crossing check, cases should include a segment that passes through the rectangle with both ends outside, a segment that misses it entirely, and a segment that stops just short of an edge.